The test helpers that build ID3v1 tags and MPEG frames have names that mislead. The tag helper's struct and the frame helper's struct both end in "Spec", which reads as if they described the ID3v1 or MPEG standard. In fact each one just holds the values for a single tag, or the shape of a single frame, that a test wants written. I want both types renamed so the names say what they hold, and every test updated to match. The tests should behave exactly as before. This is only about making the test code easier to read.

This test file builds small MP3 files through TestSupport::Mp3Builder. WriteSong takes a path, a length in seconds and an optional set of ID3v1 values, and the tests pass those values as designated-initializer aggregates of TestSupport::Id3v1Spec, such as .Title and .Artist. Other test files use the same type, and some also use TestSupport::FrameSpec to describe one MPEG frame: version, bitrate index, the third header byte, padding. The code works. The trouble is the word "Spec". In a project about MP3 and ID3 it suggests the format specification, when these aggregates are really the field values of one tag and the shape of one frame.

I am renaming Id3v1Spec to Id3v1Fields and FrameSpec to FrameShape. Id3v1Fields says plainly that the struct is a bag of tag fields, and the designated initializers at the call sites already read like a list of fields. FrameShape fits a struct that fixes how one frame header looks. I considered keeping the old names as aliases next to the new ones, but two names for one type is worse than one bad name, so the old ones go entirely.

In this file the change is mechanical. The using declaration changes. WriteSong's parameter becomes std::optional<Id3v1Fields>. Each call site that builds a tag inline changes its type name: the CSV folder-tree test, the text and custom formats test, the HTML test, the append test, the subfolder test, the sort test and the UTF-8 test. The member names inside the aggregates stay as they are, so every designated initializer compiles unchanged apart from the type. std::nullopt calls need nothing.

Other files change with it. The type definitions themselves, probably in Mp3Builder.h along with Mp3Builder::Id3v1 and Mp3Builder::Frame, need the new names. So do TestSupport helpers such as SamplingRateOf, BitrateOf and HeaderBytes, which take a frame description. Elsewhere, local variables and parameters called spec are renamed as well. In the tag tests the Read helper's parameter becomes shape. In the samples code the loop variable in AppendMpeg1Frames and the parameter of AppendLowRateFrames become frame, so that "spec" does not survive as a hint of the old meaning. In the tag test the multi-line Id3v1Fields initializer gets re-indented because the type name is longer. The samples Tag helper's signature also wraps differently for the same reason.

One edge case worries me a little. AppendId3v2Title already has a local called frame, and another file has a FramePair helper. In the samples file I will confirm that calling the loop variable frame does not shadow anything in scope, and elsewhere that renaming spec to shape collides with nothing. I will also search the whole project for remaining occurrences of Id3v1Spec, FrameSpec and stray spec identifiers tied to these types, including comments, since a leftover would fail the build or leave the old wording behind.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite compiles and every existing test passes unchanged. The byte layouts these helpers produce must stay identical, because assertions such as the 16000 bytes per second arithmetic and the padding carried between frames depend on them. A clean build plus the unchanged assertions is the check that the rename touched only names.